The settings test for a failed save makes the save fail by putting a folder where a fixed-name "dorv.ini.tmp" would go. Once saving stops depending on that exact temporary name, the trick no longer forces a failure. The test should instead fail the write the way it happens for real, with the disk filling up mid-write, and still check that the message appears and the old file stays whole.

Right now FailuresShowTheMessage blocks the save by creating a directory at cwd + "/dorv.ini.tmp". That only works while the writer always uses that one temporary name beside the target. The writer is probably moving to a different temporary file, and to writing through a symlinked dorv.ini while keeping its permissions, so a folder at that path would stop blocking anything. The test would then pass for the wrong reason or fail outright. The report, ini-file and main-window tests use the same trick and need the same change.

Instead I cap how much a file may grow, using a scoped FileSizeLimit of 5 bytes from the shared write-conditions support header. The new content cannot be written, which is a real write failure and does not depend on any file name. The cap sits in its own block, so it covers only the SaveSettingsFile call and is lifted before the test reads dorv.ini back. The assertions stay the same: the save returns false, exactly _ininotopend is shown, and dorv.ini still holds the old "[Files]\nDataDir=old\n".